The windows and forms that write an Excel workbook call their export button `excelButton`. That name ties the widget to one spreadsheet product, even though the button's job is to export. Every window should expose the same button under a neutral, export-oriented name. The caption stays "Excel", and the click behaviour and progress text do not change.

Right now the tests drive the export through `excelButton`. The T13 timesheet form does, and so do the operations list, the piecework and group timesheets, the shift timesheet window and the reports window. They click it and read captions such as "Excel (5 из 5)". The member is being renamed to `exportButton` on those classes. The tests stop compiling unless every reference follows, so this is a mechanical rename across the test suite.

I am not adding an alias, and I am not keeping the old member beside the new one. Two names for the same widget would only invite drift. The visible text stays "Excel", and the tests still compare against exactly the same strings, which shows the rename changes no behaviour. The reports-window test that checks the vertical order of the buttons needs the new name in its list too. Probably the form headers and any UI files, signal connections or object names that use `excelButton` need a look as well. After the rename, the existing assertions on captions, exported cells and messages should pass unchanged.